Several source, header, test and benchmark files no longer match the project's formatter style. Some signatures and calls run past the column limit, while other statements are wrapped even though they would fit on one line. Bring all of them back into the formatter's layout so that future edits produce clean, focused diffs.

In this file there are two places out of step. In `TallyCharacterMarker`, the `if (!table.AddSymbol(c))` check and its `found.push_back({Problem::TooManyAlleles, ...})` sit on two lines, although together they fit within the limit, so the formatter joins them. The definition of `RelativeSizeText` is the opposite case: its parameter list runs too long, so `int zero` moves to a continuation line aligned under the first parameter. Nothing here changes what the code does.

Rather than hand-editing only the lines I happen to notice, I run the formatter across the project. That also covers the matching `RelativeSizeText` declaration in its header, `LayOutPairSheet`, the `SourceTable` construction, the benchmark's `zoo.push_back` and the long `EXPECT_EQ` in the tally test, so declaration and definition stay consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.